The server can be starved by a handful of clients. Each connection holds a worker thread for as long as it stays open. That includes kept-alive connections sitting idle between requests and slow ones that never finish sending a request head. Enough of them and a new client, such as one trying to log in, waits indefinitely. New clients should still be served while many connections are held. When every worker and every waiting slot is truly taken, a client should be refused at once rather than left hanging. The limits should be settable before the server starts.

Today start() hands httplib a plain ThreadPool sized by poolSize(): the larger of 16 and four times the hardware concurrency. A kept-alive connection keeps its thread between requests. No keep-alive or read timeout is set here, so idle and half-sent connections hold their workers until whatever httplib's defaults allow. Once they outnumber the pool, new connections sit in its queue with no feedback. A bigger fixed pool only moves the threshold, so I want a pool that understands its own limits: WorkerPool, built from m_limits, which setWorkerLimits fills before start().

httplib creates the task queue itself when serving begins and owns it. So I capture the pointer in new_task_queue and keep it in an atomic m_pool, which the post-routing handler reads from request threads. In stop() I clear m_pool after m_http.reset(), because the pool dies with the server. I also set short keep-alive and read timeouts so silent connections give their workers back. A pre-routing handler answers 503 with Connection: close and Retry-After when WorkerPool::isRefusing() says to. The post-routing handler adds Connection: close when the pool is running low, so busy clients reconnect instead of pinning workers. One thing needs a look: isRefusing() is called as a static, so how WorkerPool publishes that state across instances, and whether two servers in one process could interfere, needs checking in its implementation. I keep set_keep_alive_max_count and the payload limit as they are.

Tests should pin two things. First, with 150 idle kept-alive and 150 slow half-headed connections open on the default limits, a fresh client still logs in with 200. Second, with limits of two workers and one queued slot, three slow connections fill everything and the next request gets 503 immediately instead of hanging.